Opening a macro file in the script editor and closing it without making any changes still rewrites the file on disk, so its modification time changes. A file that was only viewed should keep its time stamp.

Right now EditMacroFile reads the file if it exists, rejects text that contains a NUL byte, and passes the text to QXSCRIPT_EditMacro. It then always writes the result back through winplat::ReplaceFileAtomically. Even when the user changed nothing, the file is replaced and gets a new time stamp. The dialog's two file edit buttons call this function, so just looking at a file counts as changing it.

The fix is to note whether the file exists, which the existence check already computes, and to compare the edited string with the text that was read. If they are equal, return TRUE without writing. The existence condition matters because a missing file reads as empty text. If the editor then returns an empty string, the file should probably still be created, as it is today. A test should check that an unchanged existing file keeps its modification time and that a missing file is still created.